The printer adjustment window in maintenance depends on the page writer, print routines, print outcomes and global offset helpers. It reaches them through the vouchers module, although that machinery is general printing support and not specific to vouchers. The goal is for maintenance code and its tests to reach that shared printing support as its own module. The window should print and behave exactly as it does today.

Right now the adjustment window header includes the page writer and printing headers from under vouchers. It types adjustmentTestPrint, the Printer alias and printOnDefaultPrinter with vouchers::PrintRoutine and vouchers::PrintOutcome. The implementation also reads the offset column names and readGlobalOffsets through vouchers. None of that is about vouchers, which is probably why the dependency looks odd. Since the headers are being regrouped under a printing directory and namespace, the cleanest step is to rename the namespace and include paths directly. A using-alias or forwarding headers left in vouchers would keep the stale name around.

The change is purely a rename. The test print still draws "T" at 1701 twips plus the offsets, with the vertical offset rounded half to even, in 20 points. printOnDefaultPrinter still forwards to printVoucher with an empty option set. Everything else using these types has to move with it: the .cpp, the test's recorder include, RecordingPageWriter, PlacedText and PrintOp. Other callers elsewhere in the project still need a look so the build doesn't break. The existing printer-adjust tests should keep passing unchanged in substance. The recorded ops should still number five and end with endDocument, and the placed text should still match.